When the journal has to open quickly, the whole-file check is dropped for the rest of the session. This happens when the history view needs it at once, or when a stage arrives before any open. A damaged file can then go unnoticed. A request to stop the check can also linger and skip a later check. The check should only be put off, run on a later background open such as the next "START", and move a failing file aside as a normal open does.

Today skipWholeFileCheck() sets wholeFileChecked_, so connect() never runs the check in this session. skipCheckUnderWay() sets checkSkipped_ and never clears it. The private checkWholeFile() returns early on it, and connect() has already marked wholeFileChecked_ before calling it. So a stopped check is simply lost, and a stop request that comes after the check ended stays set and suppresses the next one. I want a public checkWholeFile(), so the private quick_check runner becomes runQuickCheck().

I'll keep a separate checkLeft_ flag and make connect() skip the check while it is set. When the runner is told to stop, before starting or mid-run, it clears checkSkipped_, sets checkLeft_ and resets wholeFileChecked_. The public checkWholeFile() then disconnects and calls open(). I prefer this to running quick_check on the live connection because open() already moves a failing file aside and reports the status. When nothing was left, it is just open(). skipCheckUnderWay() takes a bool so the keeper can pass false after it settles a background result, forgetting a late request. wholeFileCheckLeft() lets the keeper decide whether a later openInBackground() should run the check.

Tests should pin down several things. A skipped or stopped check is left and later catches a corrupt file and moves it aside. A stop request after the check ends does not skip the next one. Stages that are waiting stay waiting across the reopen, which I still need to confirm in disconnect() and open().